The program rewrites the user's settings file as soon as it starts. It writes every stored key back, including the language list, the skin file and the glass file. When the Updated value is not a valid date, it is replaced with the default date. The file should stay exactly as the user left it until the program closes. A start should add only the Updated date, and only when that key is missing entirely. A close should write just the values the program actually uses at that moment, including the geometry generator's current choice, and leave the other keys alone.

Today readStoredSettings takes a mutable SettingsFile. When the Updated text does not parse as a date, it quietly writes the default date back into the file, so reading has a side effect. loadSettings then calls writeStoredSettings and saves. That writes GlassFX File, Codec, UpdateInterval, Pen width, Updated, Skin, SkinFile, LoadPictureAtStart, ShowDir, the whole language list and the current language. So the first start normalises the file, and so does every later start. Anything the user typed that the program could not parse gets overwritten with a default, and the language list is cut down to at most kMaxLanguages entries.

First I make reading pure. readStoredSettings will take a const SettingsFile, and an unreadable Updated text will simply leave s.updated at the default. That default date makes the automatic update due, which is the behaviour we want anyway. The only write a start still needs is the date the update check relies on. I replace writeStoredSettings with a small function that checks hasKey on [Settings] Updated. It writes the default date only when the key is absent and reports whether it wrote. loadSettings then saves only when that function returns true. An empty "Updated=" line or a text like "2014/01/01" is the user's, so it stays. I considered keeping the "missing or not a date" rule, but that is exactly the rewrite we are removing.

For closing, I would rather not keep writeStoredSettings and call it from saveSettings. It writes the language list, the update keys, SkinFile and GlassFX File, and the program never changes any of those at runtime. Instead I add a ShutdownSettings struct holding only what a close writes: LoadPictureAtStart, ShowDir, the current language, codec, skin, pen width, and an optional geometry choice. writeShutdownSettings writes exactly those keys. Pen width keeps being written as a float, as it always has. The geometry block is written only when it is present.

The geometry choice has to come from the controls. geometryChoiceOf looks up PatBox1..6, LenBar1..6, IntBar1..6, GeomBox and DensBar in the session::ControlModel. If any one of them is missing, it returns nullopt, so a half-built model never clobbers [Geometry] with partial values. It loops over choice.values.size() rather than a hard-coded six, and it needs the session Controls header. writeGeometryChoice already leaves Active1..6 alone, and I keep that.

Elsewhere, MainWindow has to track the codec and language actually in use. Until the video and language code set them, they start from the values read in loadSettings. saveSettings then fills ShutdownSettings from the controls and those fields instead of re-reading and rewriting StoredSettings. The header comments need to describe the new contracts: reading does not change the file, only a missing Updated key is added, and close writes a fixed set of keys. The header also needs <optional> and a forward declaration of session::ControlModel.

Tests should pin down several things. Reading leaves the file's serialised data byte-for-byte unchanged. addMissingUpdateDate writes and returns true only for a file without the key. Existing valid, invalid and empty Updated texts survive unchanged, while invalid ones still read as 2014-01-01. The old list of every stored key written goes away. Beyond that, I would check that a shutdown write leaves the language list, SkinFile, GlassFX File and the update keys untouched. I would also check that geometryChoiceOf returns nullopt when a control is missing, and a full choice once the registry has created them all.